The plug-in host calls the string that identifies a plug-in class a "spec" in its loading code and in the loaded-plug-in record. Everywhere else, including the header comment that describes the field ("as named: a ProgID or {CLSID}"), the same thing is treated as the name the class was given. The mismatch makes the start-up path harder to read and to talk about. Use one term for this string throughout the host's loading code and its record. Plug-in loading, registry fallback and error messages must behave exactly as they do now.

Today `PluginHost::LoadPlugins` takes `specs`, copies it into a local vector called `names`, and fills that vector from the subkeys of `quillmere::kPluginsKey` when it is empty. It then calls `LoadPlugin(spec)` for each entry. `LoadPlugin` parses a leading `{` as a CLSID and otherwise resolves a ProgID. It stores the string in `record->spec` and puts it into every "plug-in ... :" error text. So the same value is called a spec, a name and "as named" depending on where you look. Nothing is broken; the vocabulary is inconsistent.

I'm settling on "name" everywhere: the parameter of both functions, the loop variable, and the `LoadedPlugin` field. The header comment for `LoadPlugins` also has to say "with no names". Making "spec" the term everywhere would also work, but the field comment and the registry wording already describe these strings as names, so fewer words move this way. The catch is in `LoadPlugins`. Once the parameter is called `names`, the local working copy needs another identifier, so I'll call it `classes`, which matches the comment's "every class listed under". The empty check can test the parameter `names` directly. That is equivalent to the old check, because the old local was an unmodified copy of the parameter at that point. The registry fallback still only replaces the working copy.

Beyond this file, the struct field and the two declarations in the header change with it. Anything else that reads `LoadedPlugin::spec`, such as event writers, diagnostics or tests, probably exists and still needs a look; the rename won't compile until those references are updated too. I must avoid renaming the string into anything user-visible. The error messages keep their exact text, with only the variable feeding them changing.

Since this is meant to be behaviour-neutral, a test should pin down the behaviour the rename must not disturb. An explicit list loads only the listed classes, and an empty list falls back to the registry subkeys. A malformed `{...}` string still reports "plug-in X: not a class identifier" with X exactly as given. A bad ProgID and a failed activation still produce their "plug-in X: ..." errors while the other plug-ins still load.